The fault-injection cases decide which cases exist while the case list is being built. They find the corpus document and generate the character frame before any test runs. Every test program pays for that generation even when it runs only one case. The list, and so the index of each case, also shifts depending on what the machine has. A missing document should show as a skipped test, not as a missing one.

The checks are also too loose. Printed output is never compared. A sequence or list in which one frame fails reports mismatches in later frames that are not real. After the first differing unit, nothing more is reported.

Today `Documents` does everything in its constructor. It writes the small files, builds the .mqoz package, calls `corpusfiles::find("medaka.mqo")`, and under `MAKE_CHARACTER` generates a frame with `charactertest::framePath(0, 0)`. `cases()` calls `documents()` and pushes the character and corpus cases only when their paths are non-empty. Building the list therefore already pays for the generator and the corpus search. Because the parameterised tests index into `cases()`, a machine without the corpus gets a shorter list with every later case moved up a slot.

I want the list fixed: always the same seven cases in the same order, with the same error codes as now. `Case` gains an `available` predicate; null means always present. The allocation and read fault tests check it first and `GTEST_SKIP` when it is false, so the report says what was missing. The two expensive paths become function-local statics (`characterFrame`, `corpusDocument`). They are computed on first use, so a test program running the package case never touches the generator. For the character, an empty path is not enough evidence. I also require the frame file to read back non-empty, since a generator that produced nothing should skip rather than sweep a blank file. The alternative is a lazy member inside `Documents`, but that would still tie cheap and expensive documents to one constructor. Separate statics keep them apart. The header comment on `cases()` has to change too, because it still says missing cases are left out.

The sequence and list cases share one `Names` map across all models when dumping. That is wrong under injection. A frame that fails part way has still taken GL names. It is dumped as "null", so its names are never numbered, and the next frame's names land at different positions than in the fault-free run. That shows up as a changed unit even though the frame is correct. Giving each model its own `Names`, numbered by first use within that model, removes this false difference for both the sequence and `finishList`.

In `check`, the unit loop condition includes `!changed`, so it stops at the first mismatch and says nothing about later units. I want every index compared up to the shorter of the two lists. The size difference still sets `changed`, so a length mismatch is not lost. Every unit that differs and is not an allowed "null" in a may-fail run is then reported.

Printed output is never looked at. For a run that neither changed nor failed, I require the printed text to equal the reference exactly. For a run that failed or changed, I split its output into lines, each keeping its newline (a final line without one is kept as is). Every line must appear somewhere in the reference output or contain `kTextureNotRead`. A failing load may legitimately stop early or be unable to read a texture, but it should not invent messages. Matching by substring search in the reference is loose, since a short line could match inside a longer one, but it is enough to catch new text.

Tests should pin down several things. The case list has a fixed length and order whatever the machine has. The character and corpus cases skip rather than vanish when their documents are absent. A sequence sweep with a failing middle frame produces no spurious differences in later frames. An unchanged run that prints something extra is reported as "printed".